Several pixel test suites each carry their own copy of the same parameter setup: hex or square board at scale 1 or 2, with a test name built from both. This copy-paste should become one shared definition, so that every suite is run and named the same way and later changes happen in one place.

Right now OutlinePixels is instantiated as BothBoardsBothScales with ::testing::Combine(::testing::Bool(), ::testing::Values(1, 2)). An inline lambda names each case "Hex" or "Square" plus "Scale" and the number. ChancePixels repeats that block word for word, and other pixel suites probably do too. Any drift between the copies, such as a new scale, a typo in a name, or a different order, would quietly split the suites. I'm moving the generator and the name function into a shared support header, board_params.h, next to board_fixture.h. Both instantiations then become one line calling bothBoardsBothScales() and boardAndScaleName.

The params stay std::tuple<bool, int>, so the fixtures' GetParam() use doesn't change. The generated names must stay exactly as they are, for example HexScale2, so that test filters and reports keep working. The header still needs its gtest include and must define the functions inline, since several test files include it. There is no new behaviour to test. The check is that each suite still runs the same four cases under the same names.